The dialog tests still use their own in-memory profile section while the rest of the suite uses the shared section test double. They should switch to the shared double, but it falls short in three ways. It cannot report how many values each SetProps call carried, which the "one SetProps with seventeen properties" test checks. Tests have no way to seed values without the seeding being counted as a SetProps call. And GetProps returns a stored value even when the caller asked for a different property type. The shared double should cover all three so that one double serves every test.

Today SectionDouble::SetProps counts calls in setPropsCalls, bails out with failSetProps, then under the mutex deep-copies each value with ScDupPropset and replaces any stored value with the same PROP_ID. Nothing records how many values each call carried, so the dialog test's check that OK writes all seventeen properties in one call has nothing to read. Seeding a section in FillSection through SetProps would also show up in any count. GetProps matches only on PROP_ID. If a caller asks for PT_LONG and the stored value is a string, it gets the string back. A real section would report a PT_ERROR for that.

I'm pulling the storage loop out into a public Put(count, values) that stores without counting. SetProps then records the count under the mutex in setPropsCounts_, which SetPropsCounts() returns as a copy, and delegates to Put. I'm recording the count before the failSetProps check, so a forced failure still shows up as an attempt. A null values pointer with a nonzero count now returns MAPI_E_INVALID_PARAMETER before the count is recorded. Put takes a const pointer, so it needs a const_cast for ScDupPropset. Because Put returns void, a failed duplicate now just stops storing instead of surfacing the SCODE. That's acceptable for a test helper, but I should note it. In GetProps I'm caching the tag and accepting a match only when the requested type is PT_UNSPECIFIED or equals the stored type. Anything else falls into the existing PT_ERROR/not-found path. The header comment needs updating to say this.

Elsewhere, the dialog tests replace MemoryProfileSection with SectionDouble, setPropsCounts with SetPropsCounts(), and PropertyCount() with Count(). They probably seed through Put in FillSection. Copying is deleted, since sections live on the stack in those tests. Tests should check that SetPropsCounts is {17} after OK and empty after cancel, and that a GetProps with a mismatched type yields a not-found error.